When a page keeps opening dialogs without end and the user has stopped its dialogs, trying to navigate away or reload does nothing. The renderer is busy and never takes the new load, so the tab stays stuck. Starting a new load on such a page should get the tab working again.

WebPage currently resets dialogsStopped_ through the newDocument lambda, on urlChanged and on a successful load. Nothing runs when a load starts. If the page's script is looping on alert or confirm calls, the user can stop the dialogs, but the renderer stays busy in that loop. A new navigation then never finishes, and the page never reaches LoadSucceededStatus. The renderer_watch code already ends stuck renderers by pid when a page closes. It makes sense to use the same check for this case.

I will add a page-level overload of endIfStuck. It reads renderProcessPid() and skips a pid that is zero or below, since there may be no live process yet. The loadingChanged lambda calls it on LoadStartedStatus, but only while dialogsStopped_ is set. I don't want to watch every load, only pages the user has already flagged. The lambda must now capture this. A test should check that a load start with dialogs stopped leads to the watch check, and that an ordinary load start never does.